A headless run today follows the wall clock. It runs no faster than real time, and it can go on with no end unless the script quits. It should step the clock by whole recorded frames as fast as the machine allows and end the way an export does: at QUIT, at --frames, at the end of the --input replay and its tail, or after ten minutes of presentation time. It should say on stderr when that time cap stopped it.

Windowed play should be paced to the display's refresh rate by default. A new --max-fps N should let users cap it, and --max-fps 0 should present every frame, including unchanged ones.

Right now FixedStep() in RunControl is true only for --capture or --export, so a headless run keeps real time, and the engine's InRecordingTime() looks only at IsRecording() and Exporting(). The play-time cap and the input tail are set inside Export alone. I'll add a Headless flag and fold it into FixedStep(), and have the engine ask FixedStep() so that all three cases share one rule. In main I'll split the tail and cap setup out of Export into a helper that both the export path and the headless path call. That is simpler than running headless through Export with a null sink, which would drag in the video logic. When the cap ends play silently it looks like a hang that quit, so ReportTimeCap prints one message. It does so only when the limit came from the cap: lastFrame_ is set, differs from plannedFrames_, and processFrames_ has reached it. A flag keeps it to a single message.

For pacing, MaxFps is an optional. If it is unset, PacedFrameRate uses the refresh rate the caller passes in, or 60 when that rate is unknown (0 or negative). If it is set, the value is used as given, and 0 means no cap. SkipsUnchangedFrames is false only for an explicit 0. The loop itself moves into a LoopTurn/RunPlayLoop split, and FrameRate now holds the FPS counting. Tests should pin down the rate for unset, explicit and zero MaxFps; FixedStep for headless runs; and that the cap message appears once and never when --frames ended play.